A child who plays only with the mouse should never see the keyboard focus ring on the answer pictures. Space and Return should also never answer for that child. This must hold when the game window becomes active again, after a click on a wrong or right picture, after a click beside the pictures, and into the next question. Today nothing pins this down, so focus could quietly come back and a stray key could answer. For keyboard players the ring must appear with their first digit, arrow or Tab, stay through window reactivation, and Space must answer with the ringed picture.

The existing keyboard test already expects `focusedAnswer(rig)` to be `right` only when the answer came by keyboard and -1 otherwise. So the game does separate keyboard play from clicking in at least one path. What is not covered is the many other ways focus can arrive without a key. Qt hands focus to a focusable widget when a window is activated, and a mouse press can give click focus. Either would probably put the ring on a picture that the child never chose and let Space or Return answer with it. I want those paths pinned before I trust the rule.

The first test, `noRingWithoutAKey`, is data-driven over four ways in: reactivating the window, clicking a wrong picture, answering right by a click, and clicking beside the pictures. For reactivation I show a second widget, activate it, then bring the game back, hide the other window and activate the game once more. Some platforms only reassign focus on the second activation, and I want both chances covered. The click beside the pictures goes to the central widget at (5, 5), outside every answer. A click inside a picture's control but beside its drawn image now counts as a click on that control, so it is not the case I want here.

After the trigger I advance the clock 6000 ms so that whatever the click started has ended, such as a wrong-answer sound or the step to the next question. Then I check that a question is open. I check three things there. `focusedAnswer` must be -1. No picture's grab may contain ring pixels, because a focus state that never paints is not the same as no ring. Finally, with `pickedpicture` reset to -1, pressing Space and then Return must leave it at -1 and add nothing to the `answerplay` sounds heard. Resetting `pickedpicture` first is what makes a silent answer visible.

The second test, `aKeyPlacesTheRing`, covers the other side. A digit must place the ring on the picture it answers with. I use the digit of a wrong picture, derived from `rightpicture + 1` modulo 4, so the question stays open afterwards; a right digit would move to the next question and muddy the check. The first arrow, even Right, must land on the top left picture (index 0) rather than step past it, because nothing had focus before. Tab must do the same. After the key I require `focusedAnswer` to equal the expected index, and the grab to show more ring pixels than the picture is wide, meaning a real painted ring and not a dot. The ring must survive a shorter deactivate and reactivate sequence, and Space must then set `pickedpicture` to that index.

Together these tests fix the rule that focus on an answer picture is earned by a key and by nothing else. Once earned, it is kept across window activation. I prefer testing the visible ring and the effect of keys over inspecting focus policies directly. A policy check would pass even if some other path set focus, such as activation or a queued focus restore after a question change. The observable outcomes are what the child actually meets.

The game window's focus handling will probably need adjusting to pass. Activation and mouse presses must not give an answer picture focus unless a key came first, and the keyboard flag must not be lost when the window is reactivated. I still need to look at how the window restores focus after a new question comes in. That path is where a click-only child is most likely to get a ring back without asking for it.